The AVX2 column-summing path writes each output pixel as three separate single-byte stores, pulling each colour out of a packed integer with shifts. The inner loop runs once per output pixel, so three narrow stores per pixel is needless overhead in a hot path. I want each pixel written with as few stores as possible. The output must stay byte-for-byte identical, and nothing may be written past the end of the row's output buffer.

Right now `StorePixel` folds the three colour sums with horizontal adds, rounds and shifts by `kColumnShift`, and packs with saturation down to unsigned bytes. The low 32 bits then hold R, G, B and one spare byte. It pulls those out with `_mm_cvtsi128_si32` and writes `out[0]`, `out[1]` and `out[2]` one at a time. `SumColumnsAvx2` calls it for each pixel `i` at `out + i * 3`, so pixels sit three bytes apart.

A single four-byte store is cheaper. Writing the fourth byte is harmless whenever another pixel follows, because the next iteration writes `out + (i + 1) * 3` and replaces that byte with its own red. This holds as long as pixels are stored in increasing order, which the loop does. For the last pixel, the fourth byte would land past the row's output, so that case keeps a three-byte write. I pass a `room` flag, true when `i + 1 < width`, and do a `std::memcpy` of 4 or 3 bytes. Making the value an `int32_t` makes the four-byte copy exact in size. Using memcpy avoids misaligned-pointer and aliasing trouble, and the compiler should lower it to a plain store. The other option is to pad the output buffer by a byte, but that pushes a contract onto every caller, so I keep the change local. I still need to confirm `<cstring>` is included.

A test should compare this path against the scalar path for several widths, including width 1. It should also check that a guard byte placed just past the last pixel's output is left untouched.